Each secondary window (help, about, high scores, tally list) repeats the same setup in its constructor: object name, title, fixed client size, and a palette with the wood background colour. The copies can drift apart. The wanted outcome is one shared place for this common setup, with every window looking exactly as it does now.

Right now Thelp's constructor calls setObjectName and setWindowTitle, fixes its size to kClient, then copies its palette, sets QPalette::Window to colours::wood and puts the palette back. Tabout, Thighscore and Ttallylist::build do the same four things with their own names, titles and sizes. All of these derive from SecondaryWindow, so the natural home is a protected helper on that base class that takes the object name, title and client size. A free function would also work, but it would need the widget passed in, and the wood palette is part of what a secondary window is. The base class source will need to include the palette header for colours::wood.

Window flags still differ: help gets a minimize button, the others are dialogs, and the tally list sets none here. So flags stay in each constructor, and the helper only covers what is truly identical. The order matters a little. The palette must be set before child widgets are built, and the helper call goes where the old lines were, so that holds. A test should check that each window keeps its object name, title, fixed size and wood Window colour.